When a table's data source gives every cell a reuse identifier but never dequeues, making a fresh cell for each row, scrolling through a long table piles every scrolled-off cell into the reuse queue. Memory grows without limit. The queue should stay around a screenful no matter how the data source behaves.

Right now `TableView::recycle` removes the cell from the table, resets its alpha, and pushes it onto `reusePool_` under its identifier whenever it has one. It never checks how big that pool already is. Nothing drains the pool unless the data source calls `dequeueReusableCellWithIdentifier`. So a data source that sets an identifier but always builds new cells leaves every recycled cell alive forever. Scrolling ten thousand rows would keep ten thousand cells. I could drop cells that are never dequeued, but that needs bookkeeping about the data source's behaviour. A plain size cap is simpler and honest.

The cap should follow what a screenful needs: the larger of a small fixed minimum and the visible count plus two. That covers a partly shown row at each edge and stays sensible when the visible list is tiny or empty. Cells past the cap are just not kept, so they die once nothing else holds them. Cells without an identifier return early, as they do now.

The scroll test should get a third mode, reuse identifier with no dequeuing. A counted cell type can track how many cells are alive, and the test should assert that this stays at the on-screen count plus a bounded queue while scrolling.